The edit state a page shows lives inside the main window. The window holds the per-page edit accounts, decides which pages write to the recorder, and turns an account into a page state. None of this can be tested without building the frame.

The date/time page is also shown wrongly. It has a PC-clock mode and a custom-date mode, but it gets a single state. What the last sync did and what became of the picked date need to be shown apart.

Separately, the account's "saved" query reads as more than it means.

Today the frame keeps an EditAccount array indexed by page. It has a static WritesToRecorder that gates both the Sent call in OnSyncClicked and the Edit calls from control changes, and it has ShowEditState to turn an account into a page state. Both OnControlChanged and OnDateChanged call Edit on the raw array entry. So the rules for which page counts, and how an account maps to a state, are scattered through event handlers, and only a running wx window can exercise them. The date/time page has two modes, PC clock and picked date, but it gets a single state, which cannot say both what the last sync did and whether the picked date is still pending.

I will move the accounts into a GUI-thread object that the frame only asks. It will handle Edited(id) and Sent(id, tag, carries-edit), answer WritesToRecorder, and run Shown(id, current state). Shown looks the answer up in a table, so it is plain data that can be tested, rather than logic buried in the frame. It returns an optional with two states: one for the sync and one for what is shown. The frame sets the sync state first, then the shown state if it differs. That way the date/time page can keep the sync outcome for its PC mode and the picked-date edit for its custom mode. When Shown returns nothing, for example for the option page, the frame leaves the page alone. Because of that, the sync handler can pass every new tag to the accounts instead of filtering by page itself. The option page still sets PAGE_STATE_CHANGED on its own. I will also rename the account's Saved to LastSyncConfirmed, because a confirmed sync does not mean "saved".

Tests should pin down the table rows. An edit made while a sync is running stays kept and is not shown as saved. A PC-clock sync confirms nothing about the picked date. A sync shared with a sibling page counts as confirming it. The option page yields no state.